The program links against the Avahi client libraries, so on a Linux system without them it cannot start at all, even though service discovery and advertising are only one feature. I want it to start and run normally when Avahi is not installed. Advertising and browsing should then fail the same way they do when a client cannot be made, with a readable "could not advertise" or "could not browse" message instead of a crash. When Avahi is present, behaviour should stay as it is now. This matters because users on minimal or container setups currently get no program at all.

Right now the advertiser calls Avahi directly: `avahi_client_new` in `connectClient`, then `avahi_entry_group_new`, `avahi_entry_group_add_service_strlst`, `avahi_entry_group_commit`, the string-list helpers, `avahi_alternative_service_name`/`avahi_free` on a name collision, and `avahi_strerror` for every log line. The browser in the finder does the same with its client, service browser and resolvers. Every one of these is a link-time dependency. So the binary needs libavahi-client and libavahi-common present at load time, whether or not anyone ever uses discovery.

My plan is to resolve these functions at runtime through a table of calls instead of linking them. `avahiCalls()` returns a pointer that is null when the library cannot be loaded, and `avahi()` gives the table where a loaded library is already certain. The only place that can meet a missing library is client creation. Every other call takes a client, group, browser or string list that could only exist if creation succeeded, or it runs from a callback fired by that client. So I check for null only in `connectClient`, and everywhere else I swap the direct call for the matching `avahi()` member. A null check at every call site would be noise and would suggest those paths can run without the library, which they cannot.

A missing library should look like a client that could not be made, because that path already exists and works. In the advertiser, `made` stays null, the critical message is logged, and the posted lambda calls `retryLater()` before the failure signal. In the finder, `fail(error)` runs. One detail: `error` starts at 0 today, which is `AVAHI_OK`. With no library, nothing writes to it, so the log would report success as the reason. It therefore has to start at `AVAHI_ERR_FAILURE`. Also, `avahi_strerror` lives in the library itself, so I can't call it to explain that the library is gone. `avahiErrorText` returns a `QByteArray`, probably using the library's text when loaded and a fallback otherwise, and each `qCCritical` takes `.constData()` from it. The `AVAHI_CLIENT_CONNECTING` branch keeps logging `AVAHI_ERR_NO_DAEMON` through the same helper.

The constants and types are still needed: `AVAHI_CLIENT_NO_FAIL`, the state and error enums, `AvahiStringList`, `AvahiPublishFlags`. The direct header includes go away in favour of the new library header, which probably provides or re-exports those declarations without pulling in link symbols. The poll adapter is still used through `poll.api()`. It is probably our own code and doesn't need the library, but that is worth a look. The build setup also probably has to stop linking avahi-client and avahi-common, and may need the dynamic loader library. Otherwise the point is lost.

Edge cases. A library that exists but lacks a symbol should probably count as absent, so a partially filled table never reaches `avahi()`. With the library missing, the advertiser will keep retrying through `retryLater()` and logging each time, the same as it does now after a failed client creation. Collision renaming still frees the alternative name through the library's own free function, not plain `free`, because the memory came from its allocator. Freeing the client still frees the group, so `freeClient` only needs `clientFree`.

Tests should pin down a few things. With loading forced to fail, starting the advertiser must produce a failure and a non-empty error text, with no crash. A non-lasting browse must fail, and a lasting one must not crash. With the library present, publishing, collision renaming and TXT records should behave exactly as before. Where possible, a check that the binary no longer carries a hard dependency on the Avahi libraries would keep this from quietly regressing.